Nearly every test in this file opens by fetching the same two handles, one to the form and one to the orbital state in the globals, before it does anything useful. That repeated setup adds noise, hides what each test is really about, and is easy to get subtly wrong when new tests are written. The tests should be able to use the form and the orbital state directly, with the fixtures making them available. Every test must behave exactly as it does today: same assertions, same fresh state per test.

Right now each test, including ReactionsFireOnlyOnRealChanges, ValidityShowsInTheWindow, ExtentAndPointLimitTexts, ExtentWarningsAndDefaultExtent, FileNamesKeepTheDirectoryCase, SpeciesFromNuclearCharge, RegionsNodalPlanesAndLevelWindow and SetOrbitalGuardAndState, declares a local reference `f` bound to form(), `o` bound to globals().orbital, or both. Nothing differs between these declarations; they are boilerplate copied into every body. FormStateTest is an alias for test::FreshState, and OrbitalTest is probably built on the same base, so the fixture is the natural owner of these handles.

I plan to give the shared fixture members named `f` and `o` that refer to the form and to globals().orbital, and then delete the local declarations here. Keeping the names `f` and `o` means every test body remains valid with no other edits. The alternative, a free helper or macro in this file, would still need a call in each test and wouldn't help other test files that use the same fixture. Members are also preferable to calling form() inline each time, which would make the assertions longer.

The main risk is lifetime. FreshState presumably resets the global state when each test starts. If that reset constructs new objects, rather than clearing existing ones in place, a reference member bound too early would point at stale state. I need to check how the reset works and make sure the members are bound after it, or that form() and globals() always return the same objects. A second point: every local `f` and `o` must go. A leftover one would shadow the member without any error and could hide a mistake, so I'll search the remaining test files that use these fixtures for the same pattern. Calls like globals().maindir, globals().run.npoints, globals().levelsopen and hooks().levelsetup can stay as they are, since they reach parts of the state that the new members don't cover.

No new test is needed. The existing tests are the check: they must compile without the local declarations and pass with the same assertions. For example, setnucleus(4) should still set o.currentz to 4 and check f.mnuH[3], and the defaultextent cases should still match. If I suspect a binding-order problem, the quickest check is to run a test that changes `o` in isolation and confirm the next test starts from a clean state.